The desktop app's tray is only half there. The pages already call the tray commands: setting the menu, quitting from the tray, selecting an item, hiding the tray panel, reading the menu and resizing the panel. Today every one of these gets "command not found". The one that does answer, the launch query, always claims the tray is available, whether or not an icon was actually shown. The tray commands should work as the pages expect. The launch answer should report the tray's real availability, so the main window and the close-to-tray behaviour can rely on it.

The command dispatcher builds one table out of several areas: ssh, servers, app update, appearance, and its own local kAppCommands. That local list holds app_start_hidden, the notifications exit handshake and tray_launch. tray_launch looks for "--minimized" in process_arguments() and hard-codes trayAvailable to true. It also holds six unbuilt_command entries for tray_set_menu, tray_quit, tray_select, tray_panel_hide, tray_menu and tray_panel_resize. Some of these are restricted to Callers::Main and some to Callers::TrayPanel. Because they are unbuilt, the pages get command-not-found when they call them.

The tray now has its own area under the tray folder, with a TrayState and a plugin that owns the icon. The honest trayAvailable value comes from asking that state whether the icon is shown, and that knowledge lives with the tray, not here. So I won't fill in handlers beside kAppCommands. I'll have the tray area export tray::tray_commands() and splice it into join_areas() like the other areas. The list order is tray, then kAppCommands. tray_launch moves there too, and the dispatcher loses its tray handler, the kTrayPanel constant, the unbuilt entries and the <algorithm> include, which only served std::ranges::find. I'll include tray.h instead. The section comment should then say start and the exit handshake, not the tray.

process_arguments() goes into its own core header, because the tray code needs it and the old declaration sits in a general header. That header now includes the new one, so existing callers probably still compile, though I should check. The tray area has to keep each command on the same caller list and run mode as the unbuilt entries had. Otherwise the ACL answers change. tray_quit is a special case: it has to resolve its request before asking the app to exit, because once the loop ends nothing gets delivered.

For tests, the invoke test that expected "Command tray_menu not found" from the tray-panel window should now get ok:null on a first run, when no snapshot is stored yet. get_appearance from the tray panel should still be refused by the ACL. The tray's own tests, run with a fake icon, should check that trayAvailable follows whether the icon was shown, and that setting the same menu twice writes nothing.